Layout type numbers (56, 57, 112, 113) and the "mode plus one" display rule are spelled out by hand in several places, including the layout sniffing check and the out-of-range mode report. These should come from one shared description of layout types and modes, so the places cannot drift apart when types change.

Today LooksLikeLayout trims the first line of the text and compares it against four literal strings, "56", "57", "112" and "113". The ReportModeOutOfRange message in the checker shows key.mode() + 1. The same numbers and the same +1 are repeated in the tooltip, the sheet planner and the run failure messages, so any new layout type or change in mode numbering has to be found and fixed in every copy. I want the sniffing test to loop over kLayoutTypes and compare the line with std::to_string(NumberOf(type)). The report should use ModeNumber(key.mode()). That needs layout/LayoutType.h and <string>.

Matching stays exact string equality, so leading zeros or a sign still fail, and trailing blanks are still stripped first. A test should show that each of the four numbers is still accepted, that "58" and "0" are rejected, and that the mode report text is unchanged. I should also check that kLayoutTypes lists exactly those four types.